The picture and sound options tests have grown long and brittle. They pin the full Chinese menu labels, exact parsing of junk enhancement values, how unknown stored choices are skipped on open, and long step-by-step sequences of subtitle moves and delays. Small wording or parsing tweaks break them even when real behaviour is fine. I want leaner tests that still prove the core contracts: menu choices reach the engine only while a file is open and are stored, and subtitle adjustments depend on a loaded file, with the key edge cases covered.

Right now menuChoicesReachTheEngineOnlyWhileOpenAndAreStored does two jobs. It checks that each menu choice writes the expected engine value and is stored. It also builds a `menu` list of the display texts for each stored choice and compares the whole joined string against a fixed run of labels such as "默认|4 : 3|16 : 9|…". That label comparison is a test of presentation strings, not of engine traffic, and any relabelling fails it. I drop the accumulated list and the final comparison.

Dropping `menu` breaks the check that reads the video's own ratio first. That check currently keys on `row.group == P::AspectRatio && menu.isEmpty()`, which really means "the first aspect row", the default one. I key it directly on the stored value being "default" and assert that the engine call names are exactly config then setConfig. That says what it means and does not depend on row order. Row order matters only if another group also stores "default" and behaves differently. I should check the rows before I rely on it.

In enhancementFollowsTheEngineAndColoursShareOnePath I remove the assertion on `PictureSoundOptions::storedImageEnhancement()`. `AppConfig::imageNormalize()` already covers the stored state. I also remove the "junk" case that asserts anything but "0" counts as on. That is a parsing detail rather than the contract of following the engine. The 305=1 then 305=0 sequence and the colour writes still pin the main behaviour.

openAppliesStoredChoicesWithTheSubtitleInItsPlace ends with a second pass. It closes the file, clears the subtitle path, stores "5:4" and "GDI", reopens, and expects only the remaining writes. I remove that tail. The first pass still pins the full ordered list of writes with the subtitle path in place, which is the behaviour the test is named for.

subtitleAdjustmentsNeedALoadedFile is the biggest. I keep its two phases and make each shorter. In the first phase the engine reads the subtitle file back empty. I script placement "7;0;0" and font "F;12" up front, then set a delay, a mode, a move and the shown flag. Only 503 and 504=1 may appear. In the loaded phase I keep one case per rule. NoDelay clears the delay whatever the line holds, so it sends 509=0;1000;1000. An empty line under Later sends nothing. Typing "0" under Later sends 509=0;1000;1000. Switching to Earlier with "0" in the line sends nothing. moveLeft and moveUp from "7;0;0" stay at zero and both give 507=1;0;0. setSize(26) against "F;12" sends nothing because the value has too few fields, and so does moveDown against "1;5". The expected string is those four writes in order. I update the comment above the phase to state these rules in words. I no longer test that a closed player only remembers the file path. The first test already shows that nothing reaches the engine while closed.

What the tests must still pin: engine writes only while open, the stored choice for each row, the config-then-setConfig read for the default ratio, the ordered open-time writes, and the subtitle rules above. Before trusting the shorter expected strings I should run the suite. I should also check whether any removed accessor is still used elsewhere.